The passes over the tables spend time in their innermost loop re-deriving facts about the shape that never change between passes: where a wholly cheap gap starting after a given end can stretch to, and whether the period before a start is cheap. The results must stay the same, but these lookups should be cheap, and the reported workspace size must still count every byte the tables hold.

Right now wholly_cheap_until(e) calls shape_->is_cheap(e + 1) and then reads run_last whenever that period is cheap, and enter_start asks shape_->is_cheap(s - 1) for each start. Both depend only on the shape, so I can compute the wholly-cheap bound once per e in GapAdditions::reset, using the same is_cheap-or-e+1 expression as today, and have the accessor just index that table. That gives it a stated precondition of 0 <= e < n, since the table has n entries. Calling is_cheap once at reset probably keeps whatever edge handling it does for e + 1 reaching n, which a raw array read would not. In enter_start I can read shape_->cheap[at(s - 1)] directly, because a start only enters the windows at e = s - 2 >= 0, so s is at least 2 and s - 1 is a valid index.

The new table is n ints, so workspace_bytes has to add one int array of periods entries beside the 3 * (periods + 1) it already counts. I also need to update its comment. A test should check that the bound agrees with the old formula for every e, including e = n - 1 and runs ending at the last period. It should also check that workspace_bytes grows by exactly that array.